The sign-in header also carries the backend base URL and its default, although the base URL has nothing to do with who is signed in. Code that only needs backend addresses has to pull in the whole sign-in state. The base URL should live in its own place.

Today the auth header does two jobs. It holds the signed-in user's key and profile behind a read-write lock, and it also declares kDefaultAPIBaseURL, apiBaseURL() and SetAPIBaseURL(). The header comment even says so: "Also the backend base URL of the route layer." Every route that builds a backend address therefore depends on the auth header, which couples two unrelated concerns.

I'll move these three declarations into their own header, routes/api_base.h, in the same quendra::routes namespace. Their behaviour stays the same: the URL is set at start-up and a trailing slash is dropped. The auth header will include the new one, so existing includers keep compiling without edits. I'll also trim the header comment. The definitions of apiBaseURL and SetAPIBaseURL probably move to a matching source file, and the build files need a look. Callers can later switch to the narrower include. A test should check that a trailing slash is still stripped and that the default applies when no URL is configured.